Film frames come from OpenGL read-back with the bottom row first, but the film sink only accepts pictures stored top-down, so every frame has to be put in that order before it is handed over. Sinks should accept a picture in either row order, so read-back frames can go in as they are, and still produce upright films.

The sink interface is changing so that `writeVideo` receives a pointer to the picture's top row plus a signed `rowBytes` step, negative when the picture is stored bottom row first. The writer will pass the last row of a queued frame and `-rowBytes`. The fake sink the tests use still assumes one contiguous top-down block: it copies `width * height * 4` bytes from the start pointer. Under the new call that would read from the top row onward past the end of the buffer and record the wrong picture. It has to follow the given step instead.

I'll have the fake sink walk `record->video.height` rows, starting at `topRow` and advancing by `rowBytes` each time (the row index cast to `std::ptrdiff_t`, and `rowBytes` is already signed, so negative steps work). It copies `width * 4` bytes per row into one vector, so the recorded picture is always top-down whatever layout came in. That keeps the recorded bytes meaning "what the film shows". The queue test then checks that each written frame equals the sent frame with its rows reversed: the read-back's last row becomes the film's top.